Alert records built from a received signal cut the name and reason their own way, backing off so a double-byte character is never split. Every other record's texts are simply cut to their field less one byte. Signal records should be cut the same way, for consistency.

Right now OnReceiveMaigc passes m_strName and m_strSignalName through TextCodec::CutGbk with sizeof the field minus one before VelkCopyText. When a double-byte character straddles the limit, the name loses a byte. The test shows this: it expects 48 'n' bytes where a plain cut would keep 49. No other record does this. The cut name only matters on display, and the window shows just the whole characters of a cut name. So the special handling buys nothing and gives signal records different bytes from every other record.

I'll hand the raw strings straight to VelkCopyText, which already cuts to the field less one byte. That removes the last use of TextCodec in this file, so its include goes too. I'll leave a short comment saying why a half character is acceptable here. The test should pin the name to signal.m_strName.substr(0, 49), even when that splits a character, and keep the reason at 49 'r' bytes.